Every dialect's ClassCreator, and the statement library's own creator table, builds its table from its class list with the same hand-copied block of macro setup and teardown. The copies have already drifted, since only some blank out the node macro. The table should be built one way everywhere, with each place naming only its list.

Right now, the MySQL, Oracle, Access and SQL Server ClassCreator methods and the library's OwnCreators each run an immediately invoked lambda. It starts from an empty TLzStatementCreators, maps TESSARO_STATEMENT_CLASS to LZ_STATEMENT_CREATOR_ROW and TESSARO_STATEMENT_START to LZ_STATEMENT_NO_ROW, includes its own .inc list, undefines the macros and returns the table. Only SQL Server and the library also define TESSARO_STATEMENT_NODE(...) as empty. So a node entry added to the MySQL, Oracle or Access list would probably break the build there and nowhere else.

I will move the lambda body into one shared fragment that expands to the initializer expression. Each site then defines TESSARO_CLASS_LIST as its list's path, includes the fragment after `=`, and supplies the semicolon. Keeping the fragment an expression lets `static constexpr`, or the library's plain `constexpr`, stay at each site. The fragment has to #include the list through the macro, blank out the node macro for every list, and undefine everything it defines so it can be included again. Each site undefines TESSARO_CLASS_LIST. The lookup through StatementCreatorAt and the fallbacks to TLzStatementDialect::ClassCreator or MssqlDialect().ClassCreator stay as they are. A test should check that every class still resolves to the same creator as before for each dialect, including the Access fallback to SQL Server.